When two structures are paired chain by chain, a chain with a blank identifier prints as nothing. The result is lines like "Chain  with B", which are confusing to read. The pairing report should show a blank chain identifier visibly as "" so every line says which chains were matched.

printPairs loops over pairing.chains and, for each ChainMatch, streams "Chain " followed by chain.referenceChain, " with ", and chain.comparisonChain directly into std::cout. When either identifier is an empty string, the output gets a double space and no name at all. A reader can't tell that the chain was matched, or which one it was. Blank chain IDs do occur in structure files, so this isn't rare.

I'll add a small local lambda that maps an empty id to the two-character literal "" and otherwise returns the id unchanged. I'll apply it to both the reference and comparison identifiers. Keeping it as a lambda inside the loop means the data in ChainMatch stays untouched. Other consumers of referenceChain, such as lookups by identifier or the byIdentifier logic, still see the real empty string, and only this display changes. The rest of the line, including the score formatting, stays as it is. A test should feed a pairing in which one side has an empty identifier and check that the line reads Chain "" with the other ID. It should also check that non-empty identifiers print exactly as before.